Every editable EXIF field is described in several separate lists. The editor logic has its own input rules, the command-line front end has its own name and rule-text tables, and the dialog binds each field to a member of the fields struct by hand. Adding a field or changing one means editing all of these in step, and nothing catches a list that falls out of step. I want each field described once, in one place that the editor, the command line and the dialog all read. Field names, input limits and stored values must behave exactly as they do today.

Right now the editor header declares the `EditorField` enum, `PickerTime`, `ListItem`, `DropList` and `ExifEditorFields`, and all five are used by the dialog and the command line. The editor source has a `kNumberRules` table that `acceptsFieldText` and `fieldNumber` search by field. That table records whether a field takes fractions, its maximum length, the decimals after the separator, and whether a leading minus is allowed. For example, Shutter allows 9 characters, 4 decimals and fractions, and ExposureCompensation allows 6, 2 and a negative sign. The command-line file keeps `kFieldNames`, which maps case-insensitive names to fields, and `kRuleTexts`, which holds the wording of each rule shown to the user. The dialog's `numeric` lambda takes a `std::string ExifEditorFields::*` next to the field. So the same facts about a field are repeated in at least four places, and the lists are tied together only by convention.

I plan to put the field definitions in a new header that holds the enum, the value structs and one row per field. A row carries the field, its member in `ExifEditorFields`, its number rule and its command-line names. The editor header includes that header and keeps only the editor-specific declarations: picker-time conversion, the picture, the prompts and the class. `fieldByName` becomes a loop over the rows. The dialog gets the member pointer from the field's row, so callers no longer pass it. I also considered keeping the separate tables and adding static checks that they stay in sync. I rejected it because it still leaves the facts in several lists, and it does nothing about the editor's load and store code, which handles each field one by one.

That per-field code is the next target. I plan to add private `LoadField` and `StoreField` that take a row and handle one field generically. Loading and storing then become loops over the rows. `FieldChanged` probably folds into `StoreField`, since the row already says where the text lives. I still need to check every current caller of `FieldChanged` before I remove it. Focus distance is a special case. A SubjectDistance of 0xFFFFFFFF/1 means infinity, so I give that value a named constant in the editor source instead of leaving it implicit in the store logic.

Some details need care. Resolution has three command-line aliases (XResolution, YResolution, Resolution), and Shutter and Aperture have three each, so a row needs several name slots, and the lookup must skip empty slots. Lookup stays `strcasecmp`, so case-insensitive matching keeps working. The text fields without a number rule keep their code-point limits: 128 for most of them and 10240 for UserComment. List and picker fields still accept anything. A fraction with a zero numerator or denominator must still read as 0. Other files that include the editor header for these types probably need the new include or still get it through the editor header; I need to check that.

Tests should pin down the following. Each `EditorField` before `Count` has exactly one row, in enum order. Every old command-line name still resolves to the same field regardless of case. `acceptsFieldText` gives the same answers as before at the boundaries: length limits, decimal counts, a misplaced '-', a second separator, and '/' in fields that don't allow fractions. `fieldNumber` returns the same values. Loading and then storing unchanged fields writes nothing new. The infinity focus distance survives a round trip.